Crash recovery has three weak spots. If the backup of an open project goes missing after it was made, the next start or the next opening of that project drops its recovery entry without a word, so the user never learns that work may be gone. The start-up clean-up deletes any working copy that no entry in our registry names, even though another registry's entry may still need it. And saving a worksheet alone first copies the whole working copy and then appends to it. Wanted: a lost backup is reported, no working copy is deleted at start, and the working copy is written once per update.

Today a recovery entry counts as finished whenever its copy name is empty or the file it names is gone. `ResolveLeftEntries` discards such an entry silently, and `RecoveryEntry::Empty` treats both cases alike. That hides two different histories. In one, the backup was never written, for example because the run was killed while the project was opening. In the other, a real backup existed and has since vanished. Only the second matters to the user, so the entry needs to remember that a copy was actually made. I'll store a "CopyMade" value beside "TempFileName". A new `RecordCopyMade` sets it on the state and writes it to the entry, and `RegisterOpenProject` writes it again when it re-registers. Which caller invokes `RecordCopyMade` once the first working copy exists still needs a look.

On the entry side, `Load` reads the flag. `Empty` then requires the copy to be missing and the flag to be unset. A new `Lost` covers the case where the run ended, the flag is set and the file is missing. `ResolveLeftEntries` keeps discarding empty entries quietly. For lost ones it shows a warning that names the project and gives the missing backup's file name, and only then discards the entry. I want the start-up path to keep such an entry too, so the recovery window can list it. `DropEmpty` goes through `Empty`, so it now leaves lost entries alone.

The orphan sweep in `RemoveDeadLeftovers` deletes every `~*.kpt` file that `RecoveryEntry::WorkingCopies` does not name. That is only correct if our registry is the only one pointing into that folder, and that assumption doesn't hold. A working copy another registry's entry still needs would be destroyed, and that entry would then look exactly like a lost backup. I'll remove the sweep and keep only the removal of dead temporaries and dead work folders, and the header comment will say plainly that no working copy is removed. The cost is that a copy left by an older build's killed opening may stay on disk. I'd rather leak a file than delete someone's backup.

`AddToWorkingCopy` duplicates the working copy with `CopyBeside` and then appends one worksheet through `TFlexCompress` opened read-write. That writes the file twice, takes one sheet per call, and builds the archive outside the project's normal writing path. Instead I'll replace it with `UpdateWorkingCopy`, which takes a list of worksheet files. It asks `ProjectSaver` for the archive content, sets `carryFrom` to the current working copy, restricts `sheets` to the given names, and lets `ProjectArchiveWriter::WriteTemp` produce a single temporary, which `FileReplace::Commit` then puts in place. That reuses the rules the writer already has for case look-alikes and folder spelling, instead of a second, weaker copy of them.

Edge cases: with no working copy, recovery is off and the call returns true. A working copy that is gone returns false, because the unnamed worksheets can only come from it, so the caller has to fall back to a whole write. If the writer reports anything in `leftOut`, the temporary is removed and false is returned, and the copy stays as it was. On the writer side, an update with `sheets` set must carry entries that only look like a written sheet, rather than reporting them. It must also use the carried archive to decide which worksheets to write. That is the `writtenAsSpelt` and `AddWorksheets` work there.

Tests: the durability test for saving a sheet alone should record synced files and require exactly one non-folder file in the working-copy folder, bearing an owner tag. It should also find the new worksheet text in the copy. A new test deletes a made backup and checks that the start keeps the entry, the window lists it as gone, and opening the project warns before the entry goes. The existing test for an entry without a backup stays, reworded to say "never came".